The registry benchmark can only time one uninstaller build per invocation. To judge a change, I have to run it twice, once per build, and compare numbers taken minutes apart under different machine load, which makes small differences meaningless. I want to be able to name a second build, such as the one before a change, and have every timed run made with both, side by side on equal copies, with the results reported per build. Separately, the benchmark sometimes fails while clearing the machine directory between runs, and it should no longer stop there.

Today main takes the uninstaller from argv[1] and nothing else. In each registry order it keeps one vector of run times, one peak and one exit status. Each repeat copies the file with cp and with dd, then makes one fresh machine and times one run. The demo section works the same way, and it also times an "alone" run of the demo machine between the others. Output is two lines per case: the run time with its exit status and ratio to cp, then the peak memory. Comparing two builds therefore means two separate invocations, each with its own temporary directory and generated files, at different times and under whatever else the machine is doing.

I'll add an optional fourth argument, BASELINE, and keep a small vector of programs: argv[1] first, then argv[4] if it is given. Inside each repeat, each program gets its own freshMachine copy of the same registry, one straight after the other. Interleaving within the repeat, rather than doing all repeats for one build and then all for the other, means a load spike or a cache state hits both builds about equally. The medians then compare like with like. The cp and dd yardsticks stay single per repeat, because they do not depend on the program. The runs, peaks and exit statuses become per-program vectors. The alone runs of the demo machine also become per program, since that is exactly where a per-uninstall cost difference would show.

Printing changes to one line per program that carries the time, exit status, ratio to cp, peak memory and its ratio to registry.reg. The lines are labelled by a small name lambda. Its "baseline run" label is padded to the width of "uninstaller run" so the columns line up. The usage message gains [BASELINE], and the header comment explains it. Without a fourth argument the program list has one entry, so the runs are the same as before; only the report's layout changes. The final part, which loads the machine in this process and folds, does not involve the external programs and stays as it is.

The second problem is the fs::remove_all at the start of freshMachine and freshDemoMachine. A run can start programs and return without waiting for them to end. One of them may still be writing into the machine directory when the next fresh copy is made, so remove_all meets an entry created during the walk and throws. I don't want to make the benchmark wait on processes it does not own. Instead I'll use the error_code overload of remove_all in a loop: up to 200 attempts with a 10 ms sleep between them, which is roughly two seconds. After that it throws a filesystem_error naming the directory, so a real failure still surfaces. This needs <thread> for sleep_for. Both fresh-machine helpers go through the same routine.

The edge cases are small. A BASELINE that fails to run should show up through its exit status on its own line rather than abort the whole benchmark, which is probably already how runChild reports such a failure, though I'll check. Peaks start at zero per program and take the maximum over repeats. Exit statuses keep the last repeat's value, as before. The median of the alone runs is taken per program, and the reported count is that program's own count.

This is not part of the test suite, so there is nothing to pin down automatically. Before relying on it I'll check a few things by hand. With two arguments it should report the same figures in the new layout. With a baseline, both lines should appear in every section. Passing the same build twice should give close medians, which is the real check that interleaving removes load bias.